Read metadata can hold a known key with a value of an unexpected type, for example an integer where a string is expected, or an unsigned value where a different width is expected. The conversion into ReadBlockData and barcoding-arrangement messages has to handle this the same way everywhere. Optional fields such as num_sequor_events and the barcoding values should fall back to their defaults. Required fields such as the flow cell product code, mux, run ID and duration should make the build fail cleanly without breaking the builder. Today only a few keys are checked for this, so a type slip elsewhere could go unnoticed.

The existing tests already pin the wrong-type behaviour for a few keys. A start_time stored as a plain int counts as missing and yields 0, while the proper unsigned long long is honoured. On the failure side, a sequencing_kit stored as an int is listed as a failing case that leaves the builder usable. Most of the other keys the conversion reads have no such case. That includes num_sequor_events, flow_cell_product_code, mux, run_id and duration on the read-block path, and every barcode_* and trim_* key on the barcoding path. The reader probably looks each key up by its exact stored type. If one of those lookups ever drifts to a loose conversion, or to a throwing accessor, nothing would catch it.

I want the rule pinned key by key, not assumed from two examples. Optional keys of the wrong type behave as absent. Required keys of the wrong type are failures, and they must not poison the shared FlatBufferBuilder for the next call. In the optional-keys table I'll add a case that stores num_sequor_events as 7u and expects it to read as missing. I'll also assert num_sequor_events() equals 0 in every optional case. That makes the new case meaningful and confirms the default doesn't move when other keys vary.

For the failure table, each wrong-type case must be the only defect, or the test proves nothing. mux and run_id probably only matter alongside channel, so those two cases build the full trio. The mux case uses a correct int channel and a string run_id, with mux as a signed int rather than the unsigned type it expects. The run_id case uses a correct 1u mux and an int run_id. flow_cell_product_code as an int and duration as 100u stand alone. All four keep the same block size, offset and expected-failure flag as the sequencing_kit row. That way the existing "builder still usable afterwards" check runs over them for free.

The barcoding path needs its own test. There, every key is optional and should default instead of failing. I'll fill the metadata with every barcoding key, each holding a plausible value of a wrong type: a numeric kit and arrangement, a boolean variant, and a string for the front score. Some numbers get the wrong signedness or width, such as 31u for trim_front, 42ll for trim_rear and a short for the rear foundseq length. The values are deliberately close to the ones the existing DefaultsAndValues test uses, so a lenient conversion would visibly produce them. The expectations are empty strings for kit, arrangement, variant and both labels, and zero for scores, trims, indices and lengths.

One edge case is whether front() and rear() still exist when none of their inputs are valid. The existing defaults test suggests the sub-tables are always written. I'll assert that they are non-null and check their fields inside a loop over both sides, rather than accepting a null side as a default.

If any of these assertions fail, the fix belongs in the metadata lookup used by the converter, not in the tests. The reads should be made type-exact and non-throwing for optional keys, and reported as failures for required ones. Whether the converter already behaves this way still needs a look before I settle the expectations. The tests are written to the intended contract either way.